Three test files each carry their own copy of a helper that opens the COM window and clicks a port in its list. The copies have already drifted apart slightly. The harness should offer one shared way to pick a port, so tests stay consistent and failures are reported clearly.

Today the outside-files tests, the sound-device-stall tests and the serial-port tests each have their own `choosePort(MainWindowHarness &, const QString &)` in an anonymous namespace. Every copy shows the COM window, looks up "ListBoxCOM", finds exactly one matching item and clicks the centre of its visual rect on the viewport. One copy keeps the rect in a local variable, but they all behave the same. None of them checks whether `find<QListWidget>` returned null, so a renamed widget would crash the test run instead of failing the test.

I'll make this a member of `MainWindowHarness`, next to `com()` and `find`, and replace every call with `h.choosePort(...)`. The harness file then needs the `QListWidget` include. I'm also adding `ASSERT_NE(list, nullptr)` and keeping the exact-match count assertion, with the name streamed into the message. The method returns void, so gtest ASSERTs work inside it. They only return from the helper, not from the calling test, which is the same as before. The existing SerialPort tests, including the "No COM" choice and the busy COM10 case, should pass unchanged.